The bulk-modify dialog for selected records lays out its Update and Cancel buttons by hand, in a fixed left-to-right order after a stretch. That ignores each platform's button-order conventions. It also differs from the other dialogs being reworked, which are moving to standard dialog button handling. The dialog's button row should follow native conventions while keeping the same labels, object names, default button and behaviour. The click handlers also carry Delphi-style names, BtUpdateClick and BtSelectExistingClick. These should get descriptive names that say what the actions do.

Today the TRecordSelModF constructor creates m_update and a cancel button as plain QPushButtons parented to the dialog. It places them in a QHBoxLayout after the "N selected record(s) will be updated." note label, a stretch, Update, then Cancel. This hard-codes the order. On platforms where the affirmative button should come last or first, the dialog looks foreign. The sibling dialogs (TCopyRecNumF, TChangeRecNumF, TPBlanksF, TChangeRPMF, TPrintCopiesF) are getting the same treatment, so this one should match them.

I'll create a QDialogButtonBox and add Update with AcceptRole and Cancel with RejectRole, using addButton with a text label. That returns the QPushButton, so m_update and cancel keep their object names "BtUpdate" and "BtCancel". The default and autoDefault settings also carry over. Using the standard Cancel button is another option, and TPrintCopiesF does that. Here I'll keep the explicit "Cancel" text as most siblings do, so the label stays exactly as it is. Unlike the siblings, this dialog has the note label on the same row. So instead of adding the box straight to the vertical layout, I put it into the existing horizontal row with stretch factor 1. That gives the box the remaining width, and it handles its own internal alignment, which replaces the old addStretch.

I'll keep wiring the buttons' clicked signals directly rather than the box's accepted/rejected signals. Update must not close the dialog on its own, because the handler validates and prompts first. Connecting accepted to accept would short-circuit that. Cancel stays connected to QDialog::reject. While I'm here I'm renaming BtUpdateClick to updateRecords and BtSelectExistingClick to selectExistingValue. The header declarations need the same rename, and any tests or callers invoking the old slot names by name need updating too. That still needs a grep.

A test should find BtUpdate and BtCancel by object name and confirm both still exist with the right text. It should check that BtUpdate is the default button. Clicking Cancel should reject. Clicking Update with no valid column should not accept the dialog, which confirms the handler still gates closing rather than the button box role.